The reader-place test labels each record with a one-letter type code, and every type outside a short list (header, comment, include, end-include, syntax) prints as "O". A record read back with the wrong type can therefore still match whenever both types fall into that catch-all. The test should show each record's exact type, so a wrong type fails the test while line ranges and nesting levels are checked just as strictly as before. The expected sequences for main.ckpt (followed and not followed), failing.ckpt and old.ckpt need rewriting to match.

Today `places` walks a file with the reader. For each record it builds a string from `shortName(reader.record().type())` followed by `placeText`, which gives "line-end_line@level". On a read failure it adds "fail" and goes on. `shortName` maps five `ckp::Type` values to letters and has a `default` that returns "O" for everything else. So the expected lists, such as "O 4-6@0" or "O 2-3@1", say nothing about which type those records really have. If the reader gave a body record some other type outside the five, the strings would still be equal. The test pins lines and levels exactly but pins types only loosely.

One option is to add more cases to the switch. That still leaves a `default`, and any type added to `ckp::Type` later falls silently into it again. The helper would also need upkeep alongside the enum. Printing `static_cast<int>(type)` with `std::to_string` covers every type with no mapping to maintain, and I can delete `shortName` entirely. The cost is readability: "6" means less at a glance than "H". I'll widen the comment above `places` to say the type is printed as its number. The numbers are then tied to the enum's values, so renumbering the enum will break these expectations. That is acceptable, and arguably wanted, in a test about exact types.

Every expected list changes. Taking the enum values as header 6, comment 3, include 7, syntax 5 and end-include 11, each former letter becomes its number. Each former "O" entry becomes "8". Before I commit those, I need to confirm in the enum and in the reader that all of them really share one type. That is exactly what the old form could not show, so if some differ, the expectations must say so rather than be copied blindly. The "fail" entry in failing.ckpt stays as it is. The line ranges and levels stay the same, including old.ckpt's header at "0-0@0" and the included file's header at "0-0@1". Only the type part of each string changes.

After this, the test checks the exact type, line range and level of every record, both with and without following includes. It also checks the failure marker in failing.ckpt. A reader that mistypes any record, even one that used to fall under the catch-all "O", now fails the test, and the message comes from the existing `EXPECT_EQ` over the whole vector.